The quick reading of a command line disagrees with the real parser on two kinds of word. Below the root, the parser takes `++` as the end of a command's words. It also takes a bracketed word such as `[B=2,C=3]` given to a positional list as separate values, and `[]` as none. Today both are read as ordinary positionals, so the reading's verdict on such lines can be wrong. Lines containing them should go to the parser, which words the outcome itself.

Right now, once a word below the root is not an option, the reader pushes it onto `m_level.positional_words` and moves on, so `++` counts as one more positional. In `value_checks` I find no case for `ValueKind::list`, so a bracketed word probably counts as a single value. The parser does neither. It ends the command's words at `++` and splits `[a,b]` into `a` and `b`. So `secrets set A=1 ++ B=2` and `secrets set A=1 [B=2,C=3]` can look well formed to the reader while the parser reads something else.

I won't copy the parser's splitting or its end-of-words rule into the reader. That would be a second copy that can drift. Instead I only mark doubt: `++` sets `m_doubt`, and a positional list value that starts with `[` and ends with `]` fails the check, so the line goes to the parser. The bracket test covers only the whole word and only positionals. So `A=[1,2]`, which does not start with `[`, still passes. Options that take lists are left alone. The test pins down both doubtful lines and the `A=[1,2]` line that must still pass.